The waterfall screen's magnitude chart shows a measured channel exactly as stored. Records are normalised at 1 kHz, and a subwoofer or tweeter barely plays there. For such channels the passband sits far above the chart's fixed range and the stop band is not placed deep enough. The chart should show each channel's curve relative to the level where that channel actually plays. That level should be the one the EQ proposal reads, so both screens agree. The response-screen tests should check that placement instead of an identical copy.

Today the MainComponent response-screen tests assert that the waterfall's trace 0 equals the channel's smoothed `magnitude` exactly. That holds in two places: the test that each measured channel reaches the waterfall, and the test that a smoothing change reaches the screens. The chart's range is a fixed -60 to 10 dB. A record normalised at 1 kHz therefore puts a sub's or tweeter's passband off the top of the chart. The fix in the waterfall panel subtracts the passband level from the shown curve, so an exact-equality expectation will no longer hold. The tests have to express the new contract instead.

The panel finds the passband with `EQRecommendation::passbandOf`. It runs on the unsmoothed curve when there is one, with bin width sampleRate / (2·n). It then subtracts that level from the smoothed curve. I want the test to restate that rule independently rather than call the panel's helper. Calling the helper would make the test pass by construction. So in the anonymous namespace I add an assertion helper that takes the trace and a `SweepResults::ChannelResult`. It computes the passband from `rawMagnitude` with the same bin-width formula and `channel.sampleRate`, and compares each value against `magnitude[k] - levelDb`. Using `passbandOf` itself is fine. Sharing it with the EQ proposal is the whole point, since both screens are meant to place the level alike.

The helper returns `::testing::AssertionResult`, so a failure explains itself. It reports a size mismatch with both counts, a missing passband as "no passband", and otherwise the first differing index with the trace value, the smoothed value and the level subtracted. Comparing to 1e-3 rather than exactly allows for float rounding in the subtraction. Failing when no passband is found is deliberate. The panel would leave the curve unshifted in that case, but the test rig's midwoofer plays clearly. A missing passband would point to a broken rig, not a valid case to accept.

The other expectations stay unchanged. The shown curve still differs from `rawMagnitude`, so the smoothed curve is what gets normalised. Phase and sample rate are untouched. The EQ panel's measured and displayed values are still expected equal to the record's `magnitude`, because only the waterfall shifts. In the smoothing test the passband comes from the raw curve, so it does not move when smoothing changes. The trace should still follow the newly smoothed `magnitude`, offset by the same level.

I need the `EQRecommendation.h` include for `passbandOf`. The chart's adaptive bottom, stepping down toward -100 dB for deep stop bands, is not pinned here. It probably belongs in the waterfall panel's own tests.